The index-page tests and the topic-page tests build their inputs the same way, over and over. Each test makes a scratch folder, creates a "src" subfolder, writes each source file under a "src/" path, and then calls a `Convert` helper that builds the same conversion request into "out". Both files carry their own copy of that helper. I want one shared test helper that owns this layout, so each test only states its source files and their bytes. The tests must keep exactly the same expectations and behaviour, including the fault-injection cases.

Today every test in this file starts with a `ScratchFolder` and calls `std::filesystem::create_directory(scratch / "src")` itself. It writes each input with `WriteFileBytes(scratch / "src/a.txt", ...)`. It then calls a file-local `Convert(ScratchFolder&)`, which builds `ConversionRequest{(scratch / "src").c_str(), scratch.Path().c_str(), "out"}` and returns `RunConversion(request)`. The topic-page test file has a copy of that same `Convert`, with a comment. So the input and output layout is spelled out in two places, and the "src/" prefix is repeated in every write. Nothing is broken. The cost is noise, and a chance that the two copies drift apart.

I'll put this in a support header next to `faulty_file_system.h`: an object that owns the scratch folder and creates "src" when it is built. It gets `AddSource(name, bytes)`, which writes into that folder, and `Convert()`, which runs the conversion into "out" with the same request as now. It also has to keep `operator/`, because the tests still read `scratch / "out/Index.htm"` and list `scratch / "out"` through `ReadFileBytes` and `ListFolder`. I'm choosing a plain object over a gtest fixture base. The tests are free `TEST`s that build a local `FaultyFileSystem` and a `platform::ScopedFileSystem` guard in a set order. A value they hold keeps that order in plain sight, and both files can use it without each gaining a fixture class.

Ordering is the main edge case. In the vanish tests, the sources must be written through the real file system before the guard is installed, and the conversion must run while it is active. The calls keep that order: `AddSource` calls come first, then the guard, then `scratch.Convert()`. `vanishOnOpen` matches on names like "b.txt", not "src/b.txt", so passing bare names to `AddSource` fits the faulty system's matching. In the eleven-files test, the `snprintf` pattern drops its "src/" prefix and becomes "%02d.txt", which fits the 16-byte buffer easily. The single-"@" source in the last test just needs `AddSource` to write the bytes as given, with no changes.

In this file, the `<filesystem>` include and the `ScratchFolder` and `WriteFileBytes` using-declarations go away. The include switches from `scratch_folder.h` to the new `source_scratch.h`, and the local `Convert` is deleted. The topic-page test file gets the same treatment. `kHead` and `kCreditAndFoot` stay as literal strings, credit URL included. Separately, the about dialog's home-page link is being pointed at a shared `kAuthorHomePage` constant from `engine/index_pages.h`. A test expectation should still spell out the exact bytes rather than reuse that constant. Otherwise a wrong URL would pass unnoticed.

I'll still need to check whether the helper should make "src" in its constructor or only on the first `AddSource`. Making it up front keeps `Convert()` valid even before any source is added. I also need to confirm that `<cstdio>` for `snprintf` and `<string>` reach this file the same way as before.

No assertions change, and that is the point. Several things should still hold afterwards. A vanished "b.txt" still leaves Topic0 and Topic2 in Index.htm and gives `IncompleteOutput`. A single vanished file gives only head, credit and foot. Eleven files produce "Topic10.htm" and "B10P10.htm". A topic-less file still gets its section page. If all of these pass unchanged, the helper reproduces the old layout exactly: sources under "src", output under "out", both inside the scratch path.